Converting a decoded picture to a bitmap with GraphicToBitmap makes a full pixel copy, even though such a picture draws as a plain copy of the bitmap it already holds. For large pictures that wastes memory and time. The result should share the picture's storage until it is first written to. It should keep the picture's transparency flag, use automatic transparent mode, and take its transparent colour from the bottom-left pixel. A TBitmap with transparency set must still be drawn as before: the transparent colour is left white and is not copied through.

GraphicToBitmap probably always makes a fresh bitmap of the graphic's size, fills it white and draws the graphic onto it. For a decoded raster picture, whose drawing is a plain copy of its image, that result is pixel-for-pixel the same as the image itself. TBitmap::Assign already shares storage until the first write, so handing the decoded image over by Assign gives the same pixels with no copy. I prefer that to making the draw path faster, because it skips the allocation as well as the write.

The shortcut only holds where drawing really is a plain copy. A decoded TRasterGraphic draws as a copy whether or not it is transparent, so both cases can share. The Transparent() flag carries over, the mode becomes tmAuto, and the transparent colour is the bottom-left pixel, which is RGBColor(0, 1, 9) in a 3×2 test image. A TBitmap is different. When Transparent() is set it draws with colour keying, so the keyed pixels must stay white. That case has to keep taking the draw path, and only a non-transparent bitmap may share. The fallback path may want the new overwrite sizing for the fresh bitmap. That still needs a look.

The test should check sharing through SharesStorageWith for both transparency values, along with the flag, the mode and the colour. It should also check that writing a scan line of the result leaves the decoded image's pixel (0,0) unchanged. Finally it should check that a plain bitmap is shared, while a transparent one is not shared and shows clWhite where its key colour was.